The autonomous arm check asks its questions through a set of loose callbacks that the window has to fill in one by one: begin, progress, end, the differences question and the arm-anyway confirmation. Each feature wires its own copy of these. The arm check should use the console's shared way of showing dialogs and progress. Unset, it must still answer nobody, so nothing arms by default.

Today AutonomousArmCheck exposes six std::function members: OnBegin, OnProgress, OnEnd, AskAboutDifferences, ConfirmArmAnyway and WriteScript. It also has its own Choice enum with Cancel, Write and ArmAnyway. The header comment says unset questions answer Cancel or no. The window has to assign every hook, and the choice enum is nested in this class. Any other place that asks the same "write or arm anyway" question probably keeps its own near-identical enum. I want the class to take a ConsoleDialogs reference through SetDialogs and hold a pointer to it. That pointer starts at NoDialogs(), so the "nothing arms unless someone answers" default holds without null checks. Choice becomes an alias of ScriptDiffChoice, so callers that spell AutonomousArmCheck::Choice still compile. WriteScript stays a plain std::function, because it is an action rather than a dialog.

Check() and the run code in the source file have to switch from the hook members to dialogs_. Every place that assigns the old hooks, probably the main window and the tests, has to call SetDialogs instead. I still need to check that ScriptDiffChoice has the same three values as the old enum. Tests should pin down three things. With no dialogs set, a run that finds differences does not arm. A fake dialogs object that returns Write calls WriteScript. Answering no to the arm-anyway confirmation leaves the modules unarmed.